The test that walks every allocation of the process's first call into the HTP front (nolk_npu_excute_weights_shared with a null argument) only really exercises the simulator state's one-time making at the first point. Later points find that state already built. Every failing allocation during that set-up should be checked to still give the call's own refusal code.

Today the test runs first in its program on purpose, so the simulator's state is first touched inside the walked call. But walkAllocationsInBothModes runs all its points in one process. Only the first point meets the state being made. From the second point on, the state already exists, so allocations inside its making are never the ones made to fail. The comment's claim, that a refusal keeps its code whatever allocation fails, holds only for the first point.

AllocWalk probably already has, or gets, a process_per_point option that runs each point in a fresh process. Setting it here gives every point a fresh, unmade state, so every allocation of the making can be the failing one. Resetting the state between points in-process would need a hook into npu_sim internals, so a new process is the simpler choice. The run check stays as it is: the call must return npu_sim::kCheckFailed at every point and in both modes. The comment needs a sentence explaining why each point gets its own process. I still need to confirm that the helper supports per-point processes in both modes.